The header comments name the wrong file. They say Add Box and Delete Box live in commit.cpp, but they now live in box_edits.cpp. They also leave out where the primitive data mutators live and that those mutators raise store.changes. Readers who trust these comments to find where changes pass are misled, so the comments should match the code.

The store header's opening comment says every user action is one function in actions.cpp, "with Add Box and Delete Box in commit.cpp". The comment over the primitive mutators (data_insert, data_delete, data_write and the rest) says each one records what it did in change.h. It does not say which file holds them. It also does not say that they raise store.changes. The Add Box and Delete Box code now sits in box_edits.cpp, and the mutators are in data_ops.cpp. So the file references are stale, and one behaviour that callers rely on goes unstated.

I'm only correcting comments. I'll point the opening paragraph at box_edits.cpp, and I'll name data_ops.cpp over the mutators and note that they raise store.changes. The file-level comment in actions.cpp refers to commit.cpp twice and needs the same fix. The SECTION heading still says "commit, Add Box, Delete Box", and that still reads correctly, because the commit is still a concept. Any other mention of commit.cpp in the project probably needs a search as well. Nothing here changes behaviour, so no test is needed beyond the build still compiling.